The header comments for cuckoo hashing's salts and for HomeOf/StepOf are unclear or wrong. They do not say how cuckoo's two functions are built from the home function and a per-table salt. They do not warn that an 8-bit sum barely varies with the salt, so three anagram keys can never be placed by any function set. HomeOf's comment also promises a value it does not return.

The comment on CuckooSalt gives the salt's value for table 0 of set 0 but not what the salt is for. A reader cannot tell that each cuckoo function is the home function over the key's bytes XORed with its table's salt. They also cannot tell that a rebuild moves to the next set of salts. Worse, it hides a limit: an 8-bit sum changes little when the salt changes, and Hash2 gives all anagrams the same value whatever the salt. So three such keys cannot be placed by any set, and a rebuild will not help. I want that stated next to the salt so nobody mistakes the resulting failure for a bug in the rebuild loop.

The HomeOf/StepOf comment mentions "its function's value", but neither declaration returns such a thing. HomeOf gives the home slot and StepOf gives the double-hashing step, so I am trimming the comment to match. Only comments change. A test could still pin down the behaviour: insert three anagram keys under cuckoo and check that insertion fails after rebuilding.